The MEX update for the background model edits a copy of the caller's struct made with mxDuplicateArray and returns that copy. Octave can give a duplicate whose field arrays still share data with the caller's variables, for example when the struct has not been unpacked yet. The update would then silently overwrite the caller's struct and every copy-on-write twin of it. The update must never write into the caller's arrays. If the copy is not truly independent, the call should stop with a clear error naming the affected field, and it should not run the update.

Right now mexFunction duplicates the input with mxDuplicateArray, puts the result in plhs[0], binds it with BindModel, and runs the update in place on that binding. The earlier checks read every field of the caller's struct, which probably makes Octave unpack it, so today's duplicate is likely deep. Nothing enforces that, though. If a host gives a shallow copy, or if someone later reorders the checks, the in-place writes land in memory the caller still owns, and nothing reports it. The frame and the matrix are also caller inputs, and the copy must not alias them either.

I want a check right after BindModel(plhs[0]) and before the allocator setup and the update. It should find any field of the copy whose data range overlaps one of these: any field of the caller's bound model (given), the frame's data, the matrix's data, or an earlier field of the copy itself. Overlap with an earlier sibling is also a problem, because two fields updated in place through the same memory corrupt each other. I test against j < i so each pair is checked once. The check loops over kFields, the same table BindModel uses, so new fields are covered automatically. It reports the first offending field's name through mexErrMsgIdAndTxt under "Corvane:copyNotIndependent". I considered copying each field myself with mxDuplicateArray per field, or forcing unsharing some other way. I rejected that: it depends on host internals that aren't documented, and erroring out is honest and cheap.

The overlap test compares address ranges as uintptr_t rather than as pointers. Relational comparison of pointers from unrelated allocations is not defined, and these ranges do come from different arrays. Each end is computed as start plus count times sizeof(double), and the ranges are half-open: a0 < b1 && b0 < a1. A null pointer or a non-positive count on either side means no overlap. That matters because fields may legitimately be empty. Empty arrays may have null data, or might even share a sentinel pointer, and that should not count as sharing.

The error path runs after plhs[0] is assigned. mexErrMsgIdAndTxt probably frees the output on unwind, but that still needs a look. For tests, a normal call must still succeed and must leave the caller's struct and its copies unchanged. The overlap helper should be covered directly: adjacent ranges that touch but don't overlap, partial overlap, containment, and zero or null inputs. Forcing a shallow duplicate in Octave is hard, so the aliasing branch is best covered at the helper level.